The devstack appliance rescans its whole action list on every report and on every wait for reports, so large batches of thousands of actions make it slow. Lookups and report counting should stay cheap as the queue grows. Tests also need a way to make pending-list requests slow on purpose, so they can land events in timing windows.

Right now the appliance keeps `actions_` in queue order. The pickup/report route walks the entire vector to find the action by machine and UUID. The `WaitForReports` predicate recounts the completed and failed actions for a machine every time the condition variable wakes. With a big batch, each call costs a full scan under `mu_`. I'll add an index from UUID to position in `actions_`, which is sound because the vector never shrinks. I'll also keep a per-machine count of reports, bumped whenever a non-pickup transition succeeds, so the wait predicate becomes a map lookup. `Enqueue` has to take the lock before it reads `actions_.size()`, since that size feeds both the fallback UUID and the index. A UUID found under a different machine must still be treated as "no such action".

For the test hook, I'll store a callback that the pending route copies under the lock. The route then counts the request and notifies, and runs the hook outside the lock before it builds the answer. That way a blocking hook doesn't stall other routes, and `pendingRequests_` is already visible to waiters. Tests should check that report counts match what the old scan gave, that 409 still comes back on a wrong state, and that the hook fires after counting.